Recalculating a trade document's totals is slow on large orders. Every item line is opened, stamped with the head's project, system, asset, job and customer, and saved on its own. That means a round trip and a refresh per line. The head is then rewritten even when none of its totals changed.

I want recalculation to cost a fixed, small number of statements whatever the line count. The stored line sums and head totals must stay exactly what they are today, down to how half-øre amounts round. A head whose totals did not change should not be written at all.

Today `recalcDocumentTotals` bookmarks the current line, switches off the controls, and walks `ItemsQuery` from first to last. On every row it calls `edit()`, sets the five link columns from the head, and calls `post()`. The row rules bring `sum`, `sumcost` and the rest up to date in that post. It then adds the line into the totals when the tag is 0 or `IsTenderHeaderLine` accepts it. Afterwards, unless the head cannot be modified, it edits the head, sets ordercost, ordertotal, weight, profit and orderVAT (or the locked-price variants), lets `sumOrderHours` write the discount, and posts. The cost therefore grows with the line count, and an unchanged head is still written back.

I will replace the loop with two statements. One UPDATE over the same tables and condition the item query uses (items, the optional `ItemsJoinTable` join, the link column, `ItemsExtraWhere`) stamps the links. The same UPDATE recomputes sum, sumcost and itemremain with the row rules' own arithmetic. The columns are DOUBLE, so doing the same floating-point steps on the server should store what saving the line alone would. One SELECT then aggregates the sums. A server-side pass is preferable to keeping the loop and merely skipping unchanged lines: the loop still fetches and posts each row, and lines re-priced by a statement carry stale sums that only the rules' formula corrects.

The counting rule has to move into SQL faithfully. Tag 0 counts every line, tag 1 only header lines, and any other tag none. For tag 1 a header line has either no product code but a group, or a code equal to the group. The comparison must be BINARY so that case, accents and trailing spaces all matter. I should check that this matches `IsTenderHeaderLine` exactly. VAT becomes a CASE over codes 0 to 4, with `VatPercent(0)` as the fallback. The rates are printed with 17 significant digits so the server multiplies by the same double. The VAT base stays sumcost for purchase orders and sum otherwise, and NULLs become zero through IFNULL.

To skip writing an unchanged head, I compare each new amount with the stored one at the column's DECIMAL scale: 2 for money and 3 for weight. A plain epsilon would disagree with the server on halves. So I turn a double into the units the server would keep: take the shortest decimal text that reads back as the value, then round half away from zero. A NULL field always counts as changed. A head the user is already editing is posted as before. For this comparison `sumOrderHours` has to hand back the hours instead of setting the discount itself, so its signature and declaration change. The `canModify()` early return stays, now placed after the aggregation.

Without the per-line posts, the bookmark is no longer meaningful. `ItemsQuery` must be reopened when the UPDATE touched rows or the tender step ran, since its cached rows are stale. `CurrentItemMark` used to be left by saving the last line, so I set it from the last fetched row's mark. Elsewhere, `refreshAfterPost` should refresh only when the post actually wrote its row. Look-up lists should wait for the open transaction to end before re-reading; this is probably where a fair part of the per-post cost went.

Tests should count `COM_UPDATE` to pin that lines are stamped in one statement and that an unchanged head gets no UPDATE. They should also compare line sums, itemremain and head totals against figures from the old routine. The cases should cover half-øre amounts, stale stored sums, delivered quantities, negative counts, an unknown VAT code, locked prices, and tender header lines. A post that changes nothing should run no SELECT or UPDATE.